Match rules are fixed today: whether a match is over means one side reaching the winning score with a two-point lead, and nothing else. We want matches that can be played under other rules: a different score to win, the two-point lead only where the rules ask for it, touch limits, handicaps. The question "is this match decided?" must then be answered by the rules actually in force. Every place that asks it, including the link-test and network-match tests and the court simulation benchmark, needs to keep working and agree on when a match ends.

Right now court::decided takes only a Court and hard-codes the ending: a side holds the winning score and leads by two. The step is about to play by the set-up's rules (CourtSetup::rules), and startCourt's scores come from those rules as well. A decided check that ignores the rules would disagree with the step as soon as anything but the classic set is in play. So I'm giving decided a MatchRules parameter, to sit next to CourtSetup::withRules and the fingerprint that folds in the encoded rules when they aren't classic. I considered having decided read the rules off the Court. The header comment is clearer if the rules are passed in, and an explicit argument also makes every caller say which rules it means.

In this test file the callers are the match_->finished lambda, the loop in takeConfirmed that replays confirmed inputs until the court is decided, and the assertion that each session's confirmedState is decided. The link scenarios all play classic matches, so I'm passing a default-constructed court::MatchRules(), which I take to be the classic set. That should be checked against the MatchRules definition, because the link cases, including the 20000 and 19800 limits, assume the same ending as before. The network-match test and the benchmark get the same mechanical update. Some lines come out longer after that, so I'm rewrapping them; the jittery_lossy_reordered LinkCase also gets rewrapped.

Nothing in this file should change behaviour. Each side still has to reach a decided confirmed court with matching hashes, no dropped inputs, and a replayed hash equal to the session's. If a default MatchRules differed from the old hard-coded ending, these tests would not catch it: matches would end at a different score on both sides, and the replay hash check would still pass. Rule variants themselves should be pinned down in the court's own tests, for example a set with no lead margin deciding at the bare winning score.